A report preview's extra commands, the ones placed beside "Сохранить в PDF", can only be enabled or disabled once, when they are added. If a command changes what it or another command may do, its item goes stale until the preview is reopened. Each command's item should follow what the commands have done, both when the preview opens and after every command runs.

Today `AddCommand` takes a `bool enabled` and calls `setEnabled` once on the new action. Nothing touches it after that, so a command whose availability depends on state never refreshes. I mean state such as something that can be done only once, or undone after. I'll replace the flag with an optional callback that receives the `QAction` and sets it however it needs. That covers enabled state, and also text or checked state, which a bool cannot express. The preview keeps a list of action/callback pairs. It calls each callback once at registration, and calls them all again in a `FollowCommands` step after any command's `run` returns and before its note is shown. Re-running every callback, not only the one that fired, matters because one command can change another's state. Commands without a callback are simply not tracked and stay enabled. Callers that passed `false` need to be checked and moved over.

While I'm here, `AddCommand` and `BuildOutput` find their buttons again by object name to set the tool-button style. That lookup is fragile. I'll pass the style into `AddAction` as a parameter with icon-only as the default. A test should pin down three things: a callback runs at add time, all tracked actions are refreshed after any command triggers, and Print/SavePdf still show text beside their icons.